Every request the HTTP client makes opens a fresh connection, even when the same thread or another just talked to that host, so repeated fetches pay the full connect and TLS cost each time. The client also forces proxies off, which breaks users behind a proxy set in the environment. We want idle connections reused between requests, the environment's proxy honoured while loopback stays direct, a per-request agent name, and two new facts on the response: the final response's Retry-After value, and how many new connections the request needed.

Right now `get` builds a new easy handle for every call and throws it away afterwards. Without a cancel flag, `Perform` calls `curl_easy_perform`. With one, it creates a multi handle, runs the transfer and calls `curl_multi_cleanup`. Either way the connection cache dies with the request, so nothing is kept alive. `OnHeader` only records that some header arrived. The proxy is switched off outright by setting an empty `CURLOPT_PROXY` and `CURLOPT_NOPROXY` to "*". The agent name is always `kUserAgent`.

To keep connections, I need something that outlives a single request. The obvious idea is one shared connection cache through a `CURLSH`. But curl does not support sharing a connection cache between threads that run at the same time, and this client is called from worker threads in parallel. So I'll keep a small pool of multi handles, each holding its own cache, with one request at a time in each. A request borrows the most recently returned handle, which is LIFO, so back-to-back requests from any thread land on the same warm connection. When every handle is busy, it makes a new one. At most `kMaxIdle` idle handles are kept, and extras are cleaned up. TLS sessions and DNS results can be shared across threads, so those go into a share, with one mutex per `curl_lock_data` kind. The destructor cleans up the idle multis before the share they used. The pool lives behind a `unique_ptr` to a type defined only in the source file, so the destructor must be defined out of line, and the header needs the forward declaration and the member.

`Perform` then always runs through the borrowed multi. Without a flag it waits up to a second per poll, since curl's own time-outs wake it anyway; with a flag it keeps the short 50 ms check. When it reads messages it must match `easy_handle == c` now that the multi is reused. When cancelled it removes the handle mid-transfer, and curl then closes that connection instead of leaving a half-read one for the next request. A failed borrow or a failed `curl_multi_add_handle` has to come out as an empty or failed response, not a crash.

For Retry-After, headers arrive one line at a time, including the status lines of redirects and of a proxy's tunnel reply. I'll clear the value at each "HTTP/" line and only accept the header between a status line and the blank line after it. That way a Retry-After on a redirect hop doesn't leak into the final response, and trailers are ignored. The name match is case-insensitive and the value is trimmed. `CURLINFO_NUM_CONNECTS` gives the new-connection count, redirects included.

For the proxy, I'll let curl read the environment itself and set only the bypass list. That list is `no_proxy`, falling back to `NO_PROXY`, plus localhost, 127.0.0.0/8 and ::1, and a lone "*" is passed through unchanged. The agent comes from `limits.userAgent` when it is set. `HttpLimits` gains that field, so the worker's `LimitedClient` must forward the caller's agent name and only ever shorten the time-out, keeping the worker's cancel flag. Its brace-initialisation needs the extra member too.

Tests should pin down the following. Sequential requests against a server that allows many keep-alive requests report zero new connections after the first. A 503 carrying lowercase retry-after exposes the value. A redirect that carries Retry-After leaves the final response with none. Cancelling a stalled chunked body ends promptly and comes back incomplete with the partial bytes. Requests still carry the expected agent name.